Decoding very large pictures is slow, because each picture's pixel buffer is backed by ordinary small pages. Large decoded buffers, including the memory handed out through the POSIX GlobalAlloc shim, should use transparent huge pages where the platform offers them. Decoding must work exactly as before where it does not.

DecodePicture computes `bytes` from the picture's width and height, clamped at zero. It checks that against `pixels.max_size()` and then calls `resize`, all inside a try block that turns `std::bad_alloc` into "not enough memory for the picture". `resize` value-initialises every element, so each page is touched at once as an ordinary small page. Advising the kernel after that point would come too late. So I reserve the full size first, pass `pixels.data()` and `bytes` to the huge-page helper, and only then resize, so the zero-fill faults the memory in after the advice is in place.

If `reserve` throws `bad_alloc`, the existing catch already handles it. Some points still need a look in the helper. It must tolerate a null pointer or zero length, which happens when `bytes` is 0. It must cope with a start address that is not huge-page aligned, which is probably the usual case for vector storage. It must do nothing on platforms without huge-page support. The POSIX GlobalAlloc gets the same advice after its allocation succeeds.

Tests should cover three things. The pixel buffer still ends up exactly `bytes` long and zero-filled. A zero-sized picture does not crash. An oversized request still reports the same memory message.